Inspection today only works on a path: it always reads the whole executable into memory first and then maps it. Callers, tests included, should be able to hand inspection a file they have already opened, so that it can read the bytes at the offsets it needs. A file that shrinks while it is being read should still be refused with a clear reason.

Right now `inspectFile` takes only `Options`. It calls `readFile(options.path)` to slurp every byte into a vector, passes that vector to `mapFile`, and passes it again to `restoreStock` when restoring. The command runner wraps all of this in one try block, and in that block a FileError from opening gets the same refusal as one from inspecting. Since the path is wired into the inspection, there is nowhere to supply a different source. I'll have inspection take a `ByteSource` alongside the options, and `options.path` stays only for the report. `mapFile` is probably taking the source directly now. `restoreStock` still needs every byte, so it gets `readAll(file)`, which is only paid for when there is a normalization to undo.

Other things change along with it. `openFile` replaces `readFile`, reads with pread, and throws "the file became shorter while it was read" on an early EOF. `runCommand` opens the file first and then calls `inspectionOutcome` with a keep callback, so a test can pass in a memory source and capture the restored file. Tests should pin down that a missing file and a folder are refused as before. They should also check that a source shorter than its reported size is refused with the new reason, and that the restored bytes are unchanged.